The two mouse sign-in commands, the full twelve-usage password and the short six-usage one, each carry their own copy of the logic that decides whether the mouse accepted the sign-in. Keeping two copies invites them to drift apart. Both should interpret the mouse's answer in one shared way, with no change to how either sign-in behaves.

SignInMousePassword sends two reports and SignInShortPassword sends one. After Exchange returns, each repeats the same steps. If the exchange succeeded, it checks whether the last reply buffer is a status report. If it is, the StatusFields decoded from that buffer become the result value. Otherwise the outcome is set to Outcome::Refused. The only difference between the two is which buffer counts as last: replies[1] for the long form, reply[0] for the short one. The rule is the same in both: the mouse accepts a sign-in by answering the final report with its now signed-in state. So I'll move it into one file-local helper next to WipeAll. The helper takes the Reply<StatusFields> by reference and the last ReplyBuffer by const reference. Giving it the buffer rather than the whole reply array avoids templating on the count and leaves each caller to say which reply is the final one.

The order of steps must stay the same. The helper returns at once when the exchange failed, so an existing failure outcome is not overwritten with Refused. It must also run before WipeAll, because wiping clears the buffer it decodes. Tests should pin down three cases for both sign-ins: a status reply in the final slot gives the decoded fields, a non-status reply gives Refused, and a failed exchange keeps its original outcome.